When a link points at a document and the program that opens it fails, for example because no viewer takes the file, nothing tells the user. The page just carries on as if the document were shown. A failed opener should be reported with the usual start-failure message, without making the page wait. In a selection run, it should stop the run just as a failed start does.

Today runProgram starts the link, adds the pid to runList_ and returns. The only error it reports is a start that itself fails. When the link is a document, the started process is an opener that hands the file to some viewer. If that opener exits non-zero, nothing is said, because the page never looks at its exit code. startAndWait, used for selection runs, already blocks in waitForExit, but it then returns true no matter how the process ended. The help document path in showHelpDocument has the same gap. I'm not waiting in runProgram because a single link must not freeze the page. Instead I register a whenEnded callback on the opener's pid, and when the exit code is non-zero it shows the link, a "\r", then kStartFailed.

In startAndWait the wait already happens, so I read exitCode after it. A missing value counts as success, and a non-zero code on an opener shows kStartFailed alone and returns false. That way the run stops and keeps its selection. Only openers are judged this way, since ordinary programs may legitimately exit non-zero. The test should pin down four things. No message appears and nothing is waited on before the opener finishes. A non-zero finish produces exactly one message with the link prefixed. A zero finish stays silent. A failing opener in executeSelection shows the bare message and leaves the selection count at one.